The write helpers behind the course-choice editor still build their own SQL against the choice and subject-offer tables, one query per helper. They look up a student's first row for a subject and type, read the type, check whether another row holds the subject, change subject, type or course, and find a matching course through the importer's lookup. The same table rules are repeated across the editor, the placement moves and the importer. The editor should go through the shared database layer for all of this, behaving exactly as it does now, so each rule lives in one place.

Right now each helper runs its own query. rowOf selects the lowest BG_ID for student, subject and BG_ART, and turns a missing row into 0 through toLongLong on a null. BelArtFvK reads the BG_ART of the lowest row. holdsElsewhere asks whether any row other than the given BG_ID names the subject. subjectTypes reads FA_BELEG from fachang and passes it to offeredTypes. AendBel runs db::checkValue on the new subject, then updates BG_FA_ID and nulls both course fields for 12 and 13. AendBelArt checks the new type, updates BG_ART and nulls one course field when emptyYearOf returns non-zero. AendernKurs writes the year-12 or year-13 field with no value check. courseFor walks courseAsks and returns the first hit from importer::findCourses.

This matters because the same belegung and fachang statements now live in the editor, in placement's Moves and in the importer. That is how the value check came to happen in one writer and not another. A course lookup in the editor also should not depend on the import module. I'm moving these statements into db-level namespaces, choices for belegung rows and courses for kurs and fachang. The editor functions keep their names and signatures, apart from courseFor's return type, and become thin delegates.

I considered deleting wrappers like BelArtFvK and holdsElsewhere and having callers use the db layer directly. I'm keeping them because frmBeleg and the checks code call them under these names, and that churn isn't needed. rowOf stays as a local shim for the same reason. The year mapping stays in the editor: yearField == 1 means 12, otherwise 13, and emptyYearOf decides which field to empty. The db layer gets plain year groups, and changeArt gets the emptied year with 0 meaning nothing to clear, as the old branch did. The value checks move inside changeSubject and changeArt. setCourse probably checks too, because Moves now calls it in place of its own check-then-update. If so, AendernKurs gains a check it never had. I need to look at whether any course key the editor writes could fail it.

The edge cases are in the sentinels. firstRow has to keep returning 0 when no row exists, because all three writers return early on id == 0. firstArt must return an empty string when the student has no such row. holdsElsewhere must still exclude only the given BG_ID, not all rows of the type. subjectTypes for an unknown subject should still pass an empty string to offeredTypes. The ordering by BG_ID with a single result has to survive in firstRow and firstArt, or a student with duplicate rows would get a different row edited.

Other code has to follow. courseFor now returns db::courses::Candidate instead of importer::CourseCandidate. Every caller, frmBeleg at least, must compile against the new type and read the same fields. I still need to check whether importer::findCourses becomes a forwarder to forSubject or whether the importer moves to it too, so there aren't two lookups with different ordering.

Tests should cover these cases. firstRow picks the lowest BG_ID and returns 0 on no match. changeSubject nulls both course fields. changeArt with 0 leaves course fields alone, and with 12 or 13 nulls just that one. setCourse writes only the requested field. holdsElsewhere is false when the only matching row is the excluded one. courseFor still returns the first non-empty result in courseAsks order.